The launcher's progress steps and error messages still talk about a "WinZip file" when they handle an update archive. The update is a plain zip archive, not a WinZip product. The texts for extracting, deleting and failing to extract should say "zip archive", so that users are not led to think a particular third-party tool is involved.

The English string table maps numbers 21036, 21037 and 21126 to "Extracting WinZip file", "Deleting WinZip file" and "The WinZip file cannot be extracted !". ResText returns these directly, both by number and through TextId::ExtractingArchive, TextId::DeletingArchive and TextId::ArchiveCannotBeExtracted. The fix is to the wording only. The ids and the TextId names stay as they are, because callers look the texts up by those. Keeping the trailing " !" and the exact spacing matters, since other tests compare whole message lines.

In this test file I am updating the expected texts in two places. One is the fallback table, where number 1126 with offset 20000 resolves to the new failure text. The other is the named-id cases. The Dutch and French fallback rows, which show " [LL 1046 ?] ", are unaffected. The install tests also expect the "step Extracting…" and "step Deleting…" lines and the unpack warning, so they probably need the same new wording. Any other place that spells these texts out is worth a grep.